On a disk that ignores case, such as FAT or exFAT on a card, renaming "photo.jpg" to "Photo.jpg" does not come out right today. The rename should go through and leave the new spelling on disk. Separately, folder renames on disks known to lose renamed folders should be refused up front, before they are attempted.

Today the planner judges each rename against the folder's listing. It claims the new name and marks it taken only when the listing holds an entry with exactly those bytes. A change of case alone is therefore not taken. But on a disk that ignores case, the system treats the new spelling as the item itself, so a plain no-replace rename cannot change the spelling. The scheduler already parks a ring's first member under a temporary name and then unparks it. The cleanest route is to treat a case-only rename as a ring of one through the same park and unpark steps, rather than inventing another rename mode. So `PlannedRename` gets a flag that says the rename goes through a temporary name.

`PlanFolder` needs to record whether its disk ignores case. Checking that costs a look at the disk, so I probe once per folder, and only when some rename there changes case alone. The probe looks up the new spelling when the listing has no such entry, and a hit means case is ignored. The folder also keeps its `DiskKind` so the judge can refuse folder renames where the disk does not keep renamed folders.

Tests should cover three things. A case-only rename on a case-ignoring disk should produce park and unpark steps. A folder where the probe fails, or where no fd is held, should keep a plain rename. A case change whose new spelling is really taken by another entry should still be treated as taken.